Queries written in the old dialect can name a column with a qualifier, as in `a.ALL`, `a."ALL"` or `a.DAY`. The translator today treats `"ALL"` after a dot as a string literal and leaves a bare keyword after a dot unquoted. In both cases the SQLite text comes out wrong. Such a name should always come out as a column, quoted where SQLite needs it. Select-list analysis should also report the qualifier and the bare column name for it.

Right now convertLiterals only looks at String tokens. Any double-quoted token becomes an SQL string literal, and where it matches the date or time pattern it is converted first. So `a."ALL"` turns into `a.'ALL'`, which is a string and not a column. A bare keyword such as `ALL` after `a.` passes through untouched, and SQLite rejects it. In analyzeColumn, plainColumn only accepts a word after the dot and copies its text. A quoted name therefore gets no qualifier or column, and if a word were accepted its text would keep the quotes. My fix is one helper that says when token i is a column after a qualifier: a word or String token, with a dot before it and a word before the dot. convertLiterals checks this before any literal handling. It emits a double-quoted identifier, doubling any inner quotes, but only for String tokens or keywords. Ordinary names like `DAY` or `DATA` stay as they are. I also skip dropped tokens there. plainColumn uses the same helper and takes `value` rather than `text`, so `"ALL"` yields `ALL`.

Tests should check a mixed statement. `a.ALL` and `a."ALL"` should both become `a."ALL"`, `a.DAY` should stay as written, and the `"01.01.2000"` date should still be converted. A select-column check should give qualifier `a` and column `ALL`.